The search benchmark only measures a fixed-depth, single-lane search: node rate and node count per position set. Nothing shows what the engine gains from running several lanes. I want to see how the combined node rate of all lanes scales as Threads grows, and how much each lane loses to the others independent of machine load. I also want the wall time for the master to finish each set's depth with multiple lanes, both with lanes writing into the master's table and without, so multi-thread changes can be judged by time to depth as well as raw speed.

The benchmark file registers one benchmark per position set and evaluation kind. Each runs a fixed-depth search on a single lane and reports the node count and a nodes-per-second rate. The header comment says the node count must be stable from run to run for one lane. That is a useful regression check, but it says nothing about Threads above 1. The master now runs helper lanes and settles its result by a vote. The stop flag is also being moved to a cache line of its own so the lanes stop fighting over it. Neither change can be judged without a multi-lane measurement.

I want two kinds of benchmark. The first measures throughput. Every position of every set is searched under a fixed move time, and all lanes' nodes are added up against the wall time spent inside go. A fixed move time suits this better than a fixed depth, because lanes searching different depths make the node total at a given depth meaningless as a rate. I also count nodes against process CPU time, taken from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That ratio shows per-lane loss from contention even when the machine is busy with other work, which the wall-clock rate cannot separate. Both figures are reported in millions of nodes per second. One iteration with real time is enough, since each run already covers many positions at 200 ms each. The thread counts are 1, 2, 4 and 8.

The second measures time to depth. Each set is searched to its own depth with the given lanes, and the wall time of the whole pass is reported. The sharedTT switch is the interesting axis. When lanes write into the master's table they can shorten its search; without it they only influence the vote. Comparing the two is exactly what I need. At one thread the switch means nothing, so I skip that pair. newGame between positions runs with timing paused, so clearing the hash does not count as search time. I report the node count of the last iteration, resetting it each time, because the total would otherwise grow with the iteration count chosen by the library.

Both benchmarks should use the engine's real evaluation. That means the embedded network when the build has one, and the handcrafted evaluation otherwise. I put that choice in a small helper that also labels the result, so a reader knows which evaluation produced the numbers. The existing single-lane benchmarks keep their explicit network/no-network split.

Registration goes through a second static initializer next to the existing one, with names built as std::string. I need to check that RegisterBenchmark copies the name rather than holding the pointer. The lambdas capture the set by reference, which is fine because kSets has static storage. The lane benchmarks are registered before the existing ones, so they list first. That is cosmetic, and the filter flag can select either group.

There is no unit test to write here; the benchmark is the measurement. What must hold is that the one-lane node count in the existing benchmarks stays reproducible. Each new benchmark should report its thread count as a counter so results can be grouped. The time-to-depth runs should be comparable across the sharedTT variants, because both search the same positions to the same depth.